Sample pictures for text-screen formats load into a picture model whose character ROM is never filled, so they render as blank or garbage glyphs. The sample loader should give each model a usable character set, making text-based samples display meaningfully.

Right now loaded_sample builds the sample bytes with make_sample, creates a fresh picture_model, and calls load_picture on it. Nothing writes into model->rom.bytes, so a format that draws a text screen probably looks its glyphs up in an empty or default-initialized ROM, and the result shows nothing recognizable. Bitmap formats are unaffected, which is likely why this went unnoticed. The fix is to fill the model's ROM before load_picture runs, so that whatever the loader renders already has glyphs to use.

I'd rather use a generator we own, make_character_rom returning character_rom_bytes, than ship a copyrighted dump, hence "our own characters". I copy it into model->rom.bytes with std::copy, which assumes rom.bytes is at least as large as the generated array; I should check that the types agree. The new header has to be included. A test should load a text-mode sample and assert that the rendered output is non-blank, with rom.bytes matching make_character_rom's output.